A frame whose source is an HTML file is read twice: once to check whether it is a frame-set document, and again to load it. When that file is a FIFO or another source that yields its bytes only once, the load gets nothing and the frame comes up empty or broken. Each HTML frame file should be read once and both uses should see the same bytes. Pictures and plain text should keep loading as they do now.

Right now a file source only carries a name. The frame-set check in IsFrameSetSource and the later load into the viewer each open it on their own, and the tokenizer's file path in TSourceOpener calls OpenFile every time. A FIFO empties on the first read, so the second reader sees an empty document. I want the source to carry the file's bytes as a shared const string, filled in once by a helper. That helper skips images and text files, since they have a single reader anyway, and it leaves any source that already has content alone. TSourceOpener should tokenize from that buffer when it exists. The read should share the tokenizer's byte cap, which is why fileByteLimit moves out to the shared DocumentByteLimit. A file that cannot be read raises EInOutError, and the frame's existing error path handles it.

Other pieces need updating as well. TFrame::DocumentSource should read once, TFrame::LoadIntoViewer and ParseDocument need to accept file content, and IsFrameSetFile can fold into IsFrameSetSource. A test should feed a FIFO-like source and check that the frame-set check and the load both see the full document.